TRect has no equality comparison, so every place that needs to know whether two rectangles, or two lists of rectangles, are the same has to compare Left, Top, Right and Bottom by hand. Rectangles and rectangle vectors should compare directly with == and !=.

Right now TsButton::ApplyRegion defines a local lambda, same, that runs std::equal over FRegionCuts and FAppliedCuts. It uses a predicate that checks the four TRect fields one by one. The frame's UpdateRegion has its own copy of this, SameRects, in an anonymous namespace. The archive test spells out the same four comparisons for a single mask rectangle. All of this exists only because TRect has no operator==, so std::vector<TRect> cannot be compared either. I would rather give TRect a member-wise operator== and, probably, operator!= than move the helper into a shared header. Equality belongs to the type, and once it exists, vector's own operators do the work.

The four-iterator std::equal already treats vectors of different lengths as unequal and two empty vectors as equal. Vector == behaves the same way, so ApplyRegion still reapplies the region on the first call, when the cuts change, or when the size changes. Then I can delete the lambda and SameRects and simplify the test. A test should check that identical rectangles compare equal, that a difference in any single field makes them unequal, and that vectors of different lengths are unequal.